Two PDF print test fixtures each set up their own temporary folder and their own high-resolution QPrinter. Each switches that printer to PDF output, points it at a file in the folder and sets A4 paper. This setup is copied word for word between the suites, so any change to how tests print to PDF has to be made twice and can drift. I want one shared test helper that provides the folder and the ready A4 PDF printer, and both suites should use it.

Right now PdfPrintTest and the PrintModePdfTest template both hold a QTemporaryDir and a QPrinter built with HighResolution. Each SetUp asserts that the folder is valid and then sets PdfFormat, the output file name and an A4 page size. The only real difference is the file name: one suite uses "page.pdf" and the other "druck.pdf". I plan to move all of this into a small helper class. It takes the file name in its constructor, owns the temporary folder and a public printer, and offers hasFolder() and pdfPath(name). Each SetUp then only asserts hasFolder().

I keep m_printer in PdfPrintTest as a reference to m_pdf.printer, so the many tests that use m_printer need no changes. In the template, ProgramPrinter can take m_pdf.printer directly. Member order matters here. m_pdf has to be declared before m_printer and before m_programPrinter, because members are built in declaration order and the reference and ProgramPrinter bind to the printer.

One catch is the test that forces a start failure with a path inside a folder that does not exist. It uses m_dir.filePath today. pdfPath forwards to the helper with any name, so it can build that path too. The helper also has to set the output file before A4 is applied, the same as today. The existing page geometry and error text checks, such as "lässt sich nicht schreiben", should keep passing unchanged. The new header also has to be added to the test build, which still needs checking.